When a fresh ad replaces the one on screen, the banner only pretends to flip: the new ad view appears at once and the old one disappears with no visible transition. A timer then fakes the end of a flip. The swap should play a real flip-from-right over the banner for the flip duration. The outgoing view should stay alive until that animation has actually finished, and only then be let go.

Right now flipToNewAdView adds the new view, removes the outgoing one from its superview, and schedules newAdAnimationDidStopWithAnimationID on the main RunLoop after kNewAdFlipDuration. The lambda captures outgoing, so that capture is the only thing keeping the old view alive. Nothing animates. I want to use platform::ViewAnimation instead. I begin animations under kNewAdAnimationID and pass the outgoing view, wrapped in std::any, as the context, so the animation owns it. I set the duration, set a FlipFromRight transition on *m_view with caching, and set the delegate to weak_from_this(). The did-stop handler any_casts the context back to a shared_ptr<View> and forwards it to newAdAnimationDidStopWithAnimationID. The subview swap stays between begin and commit, so the transition captures it. Another option is to keep the timer and run an animation next to it. That would leave two clocks that could drift apart, so I'm dropping the timer. One open question: the handler captures this raw, so I still need to check that the animation system reports the stop only while the delegate is alive.

The transition adds a picture of the outgoing view under the banner while it runs. Tests that count banner->subviews() would then see extra children. They need to count only OrvexSingleAdView subviews, through an adViewCount helper. The flip test should also check three things. The old view survives until just before kNewAdFlipDuration. It expires right at that point. After that the banner's subview count is back to one.